velalog-cat prints its contact lines by holding a reference to the station's contact listener and asking it one question at a time, which is why the station has to hand out the whole listener just for reading. The shell should instead get one consistent picture of the listener at a time: address, waiting state, followed files, counts and problems. Then the station need not expose the listener itself.

Today TCatContacts keeps a const TContactListener& and, in ShowListening, ShowAddress, ShowFiles and ListenerChange, calls Waiting, Listening, ErrorText, Address, Port, Followers, FilesProblem, Counts, RefusedWhy, Unreadable and Problem separately. TStation feeds this through ContactListenerView, which hands out *FListener. So the cat code is tied to the listener's whole interface, and each handler reads the listener piecemeal. I want one value type holding everything a shell prints: Listening, Waiting, Address, Port, ErrorText, the follower paths as plain strings, FilesProblem, a copy of TCounts, Problem and RefusedWhy. The listener fills it in a const Report().

It goes in the listener's header after the class, because it holds TContactListener::TCounts. The class itself needs only a forward declaration for Report's return type. TCatContacts then takes a std::function that produces a report. That lets the station offer ContactsReport in place of ContactListenerView, and a standalone listener can pass a lambda. Each handler takes one report and reuses it, so ShowAddress takes it as a parameter. Unreadable now comes from Counts.Unreadable, and I should check it matches what Unreadable() returned. A test should check that every field of the report matches the listener's own accessors, and that the cat output stays the same.